While a transport call waits for a MIDI buffer to be done, it wakes every millisecond of the MIDI clock to check the done flag, even when the links already know nothing can finish for a good while, such as during a long paced send. We want these waits to sleep until the flag can next change, but never past the caller's timeout. This should cut wasted wakeups and CPU use during long transfers.

Today WaitForDone calls WaitATick, which only blocks until the next millisecond on the MIDI clock. It dispatches no window messages, so a transport call can't be re-entered while it holds a buffer. The links often know better than that. The simulated service, for example, can say how long until a send completes or a message end reaches a device or an input. So I'm adding a WakeHint service with QuietMs, whose default returns 0 so nothing changes where no hint is installed. The wait becomes WaitQuietly(limit): take the smaller of QuietMs and limit, Sleep for one less than that, then WaitForNextTick so the wakeup still lands on a tick edge. It still doesn't pump messages, because PumpOrIdle would dispatch handlers, and that's exactly what we must avoid here.

The limit passed in is timeout - elapsed + 1, so we never sleep past the timeout check. A quiet value of 0 or 1 falls back to the old single tick. Clock::IdleAfterPump takes the same quiet count, PumpOrIdle caps the hint at kLongestIdleMs, and the benchmark installs the sim as the hint. A test should check that the timeout still fires on time, and that a paced send completes with few wakeups under the sim hint.